The bird window already redraws only the beak's corner while the bird speaks, but every other motion (appearing, blinking, the frames of a wave) still repaints and sends the whole window on every frame. That wakes extra work on each frame for pixels that never change. Every pose change, whichever part of the bird moves, should redraw only the pixels it can actually alter. The result must look exactly like the bird drawn whole, and what the window paints must always be a pose whose changes were fully covered by what was redrawn.

Right now `setBeakOpening` tells the animator the new opening and calls `update(beakArea(rect(), pose()))`, so speaking costs only the beak's rectangle. Everything else takes the broad path. `startMotion` calls a plain `update()`, and `showFrame` computes `animator_.poseAt(now)` to update the shape, then calls `update()` for the full window. `paintEvent` and `picture()` both read `pose()` live from the animator at the moment they run.

Reading the pose live is fine while every frame repaints everything. It stops being fine once I redraw only part of the window. If the dirty rectangle is computed for one pose but the paint event later draws whatever pose the animator reports by then, pixels outside that rectangle can belong to a newer pose and never get sent. So the window needs to remember the pose it last asked to show. I'll add a `shown_` member. `paintEvent` and `picture()` will draw that, not the animator's current answer.

The beak-only helper generalises naturally. Instead of "the area the beak can touch at this size", I want "the pixels that may differ between two poses". I'll replace `beakArea` with `changedArea(target, before, after)`. One `present(pose)` function then computes the changed area against `shown_`, stores the new pose, and calls `update` only when that area is non-empty. `setBeakOpening` builds the next pose from `shown_` with the new opening and presents it. `startMotion` presents `pose()`, and `showFrame` presents the frame it computed, still updating the shape from that same frame. In `appear`, `updateShape` should use `shown_`, which `startMotion` has just set, so the outline and the picture agree. I prefer this to keeping a separate area helper per moving part at each call site, because one function that compares whole poses covers combined changes. A frame where size, eyes, beak and the fourth component all move at once still gets one correct rectangle.

Edge cases: a change that alters nothing yields an empty rectangle and no update at all. A size change moves almost everything, so its area must grow accordingly. The last component's frames (probably the wave) must stay inside whatever `changedArea` returns. The eyes still must not alter which pixels are transparent, because the window's outline ignores them. `changedArea`'s implementation in the drawing code needs care to be conservative for every field, and I still need to check it against antialiasing spill at the edges.

The test gets reworked and renamed to cover partial redraws generally. During the timed sequence it should first wait with `QTRY_COMPARE` until `picture()` equals the bird drawn whole at `bird.pose()`, since `shown_` only catches up when a frame is presented. Then it compares the grabbed window with `picture()` as before. The old per-size beak check becomes a table of pose pairs. It keeps the three beak openings at sizes 0.3, 1.0 and 1.2, and adds an eye change, changes in the fourth component from rest and between two nonzero values, a mixed change touching every field but size, and a shrink in size. For each pair, every pixel that differs between the two drawings must lie inside `changedArea`.

The transparency check stays, now keyed to the size of the pose after each change: drawing with closed and open eyes must give the same opaque area. With that, the test pins down the two promises the window relies on. Kept layers plus partial redraws reproduce the whole bird, and no change reaches outside the area redrawn for it.